When background work fails (a rename that is refused, a folder that can't be created or already exists, a move to the Trash that fails, or ratings and flags that don't save), the app beeps and shows a toast. But the next toast, often from a keypress the user made meanwhile, replaces it, so the failure can vanish before it is read. Failure reports should stay on screen for their full time alongside newer toasts, and two failures should both be told rather than one hiding the other.

Today every report in FolderActions goes through `m_browser.toasts().show(text, seconds)`. This happens in `renameFiles`, in the EEXIST branch of `createFolder`, in `reportFolderNotMade` and in `trashInBackground`. A plain notice and a failure are treated alike, so whatever shows next takes their place. These calls run in completion callbacks, after the work comes back from the file queue, so the user may already have pressed another key that raised its own toast. The failure then loses out even though it is the one that matters. `Culling::report` has the same shape for failed and unconfirmed sidecar writes.

I don't want each caller to time or hold its own toast. I'd rather pass a third argument to `show` marking the toast as a failure, and let Toasts keep such toasts visible for their seconds next to any newer toast. When two failures meet, the texts should be joined. The marking is explicit at each call site, next to the beep, which always goes with a failure here. I still need to check the Toasts implementation itself, which probably also needs the new parameter and the joining logic. Durations such as `kRefusalSeconds`, `kFailureSeconds` and `Toasts::kSeconds` stay as they are.

Tests should pin down a few things. The name-not-valid-text case should now read "Couldn’t save rating: the name isn’t valid text · Couldn’t save flag: the name isn’t valid text", with both failures told. Tests that check a later, ordinary toast after a failure have to clear the failure first with `setFlagToast(QString())`, standing for the user having read it. Otherwise the failure would still be showing beside the newer toast.